When a program links more than one bindings module, the registry class does not reliably see all of their class methods. Whichever module's load hook runs first triggers the one-time class initialisation, and any module whose hook runs later is missed, because static initialisation order across files is not fixed. The registry should initialise with every bindings module in the program, whichever hook comes first and in whatever order the modules are linked, so that no module's bindings silently go unregistered.

Today each module has a static initialiser that calls SRLRegistry::addClassMethod, which appends to a mutex-guarded vector in ClassState, and then calls SRLRegistry::load. load runs initialize exactly once through platform::Once, using a snapshot of the vector. The header even says it runs "with the class methods added so far." So with two modules, the first hook snapshots a list holding only its own method, and the second module's later addClassMethod is never seen. Nothing at run time can tell when "all modules have added their method," and re-running initialize would break the once-only contract, so I do not want to fix this at run time.

Instead I want the list to exist before any static initialiser runs. The linker can gather each module's entry into a named section, srl_class_methods. classMethods then walks from __start_srl_class_methods to __stop_srl_class_methods and builds the name/function pairs, in link order. load just calls initialize with that list. A new header, SRLBindingsModule.h, needs to hold a macro, SRL_BINDINGS_MODULE, that places a SRLClassMethod record (name and function) in that section and probably also installs the load hook. The module file replaces its hand-written kLoaded block with that macro. The vector and addClassMethod go away. The mutex in ClassState stays because the shared slot still uses it.

One edge case matters. If no module is linked, the section is absent and both bounds are null, so the loop has to check for null before comparing pointers. The section bounds are probably declared weak so that the program still links in that case. A test should link two modules and check that initialisation sees both names no matter which hook fires first. It should also check that a program with no modules gets an empty list.